Every page of the console currently shows only its title and an empty muted card. The view dispatcher still answers every view with a stub, even though the per-view renderers (import, topology, nodes, events, actions, requests, settings, IT charter, telemetry, diagnostics, distribution) are meant to be in place. Connect each view to its real content so operators see actual pages. The action log should show the journal it is given. Unknown views should keep falling back to topology. Every view must still render under its own heading when the console has just started and knows nothing of its cluster yet, whether locked or not.

Right now RenderView ignores the journal with a (void) cast. Every case of the switch returns Placeholder, which writes a page-head h1 with the view's nav title and an empty "card muted" div carrying data-view. After the switch, it falls back to Placeholder for topology. So no view ever shows content. The per-view pages exist as headers under pages/ (import, topology, events, actions, and so on), and the fix is to include them and route each case to its Render…Content function. Placeholder then has no callers and goes away.

I keep the switch exhaustive over View so the compiler still flags a missing case. Topology does not get its own return. It breaks out and shares the trailing return with any out-of-range value, so that fallback stays in one place. The journal now flows only into RenderActionsContent, which makes the (void) cast unnecessary. Nodes has no header of its own in this file. It probably lives alongside topology, since the topology page defines both the "topology" and "nodes" view ids, but I should confirm the declaration of RenderNodesContent comes in through topology_view.h. Each renderer reads its data from ctx, so the Ctx must carry a real snapshot. A null-snapshot Ctx like the old test used likely won't do.

The old test checked that the events view rendered as exactly a placeholder. It has to be replaced. The new test builds an empty app::Snapshot with German settings, for both locked and unlocked. It runs RenderView over all eleven views and asserts that each one succeeds and contains an h1. This pins down the cold-start case: missing values, no load balancers, no failover, and fresh-note rendering must not error. It does not pin down that no case was forgotten. Checking exact markup would be too brittle across eleven pages.